The picture generators carry their load-slot numbers as names, `make_pic07()` and `make_pic13()`. That says nothing about what each draws, and it couples them to positions in the load list. They should be named for their content, a bright emblem and a dark backdrop, so the picture code stays readable.

Both generators call `draw_vista` on a 320x240 canvas and differ only in the `Style` they pass. `make_pic07` uses a bright style with the flag set and factors of 1.0, 1.0, 0.35 and 1.0. `make_pic13` uses a dimmed one with the flag clear and low factors. The header comment says this keeps it below about a quarter of full brightness. The numeric names only echo file slots, and the tests are moving from raw `picture_files` indices to named identifiers such as `PICTURE_EMBLEM` and `PICTURE_EMBLEM_COPY`. So naming the generators by role fits that move.

I will rename them to `make_emblem` and `make_dark_backdrop` and update the entry-point list in the file header. I will not touch the styles or dimensions. The output file names, for example "pic07.png", stay as they are, because the test still expects them. The declarations in `pictures.h` and every caller probably need the same rename, so I should grep for the old names. The existing test then pins the file names and the list order through `PICTURE_LIST`.